Dividing a finite number by plus or minus infinity in the single-precision rounding helper should give a correctly signed zero, as the x87 unit does. Today that case goes through the remainder-based rounding path, and the result is probably not that zero. These edge results need to be exact.

RoundedDiv computes the double quotient. It returns early through ToSingle(quotient, 0.0) only when the quotient is not finite or when b == 0.0. Otherwise it takes the remainder with std::fma(-quotient, b, a) and uses its sign to steer the rounding to float. When b is infinite and a is finite, the quotient is a signed zero, so the early return does not fire. The fma then multiplies zero by infinity and gives NaN, and ToSingle gets a NaN direction hint. Its output for that input still needs a look, but it probably is not the plain signed zero that is expected.

The b == 0.0 test never catches anything on its own, because a zero divisor always makes the quotient infinite or NaN. So I am replacing it with quotient == 0.0. A zero quotient is fine to pass straight through for three reasons. It is exact when a is zero. It is the right signed zero when b is infinite. When it comes from double underflow, the true value is far below the smallest float, so rounding to float still gives zero with the same sign. I will add a comment giving this reasoning. A test should check bit patterns, including the sign of zero, for 1/inf, -1/inf and 3/-inf, and compare them against the x87 unit when it is available.